When the chosen printer is missing and the pages go to a PDF file picked in Printer Setup, the user gets no message if that folder was already announced. Only the status line says where the pages went, which is easy to miss. The user should always be told which file received the pages.

Today, when Print_File falls back to a PDF, the user is told where the pages went the first time. After that, the message is skipped if the new file sits in a folder the user already heard about. The test in ChosenPrinterTest records this: after SetChosenPdfFile("chosen output.pdf"), it expects the prompt count to stay at one and leaves the notice to the status line. That is the wrong rule. A different file name in the same folder is still news, and the status line is the weakest place to deliver it. So I'll drop the folder-based suppression and show the message every time the fallback writes to a chosen file.

The test should call ui_.ExpectMessage() before the second print. It should then pin the whole prompt list: the earlier `told` text, followed by exactly "No printer is available: the pages were written to the file \"<path>\"." with the full path quoted. It should also check that the file exists and that the status text still reads " Printed to " plus the path. Comparing the full list, not just the count, catches a missing prompt, an extra prompt or changed wording. I still need to check whether the first fallback message names a folder rather than a file, and keep its wording as it is.